Frequency result files whose series have a frame rate above 99999 Hz, such as 192000, cannot be read back correctly. The conditions line no longer fits fixed columns, so the rate is misread or reading fails. Reading should recover each series' averaging time and frame rate even when a number is wider than its field, and tests should cover this.

Today ReadConditions splits line 5 into fixed ColumnWidth slices, one per listed slot. It takes the averaging time from offset 26, six characters wide, and the frame rate from offset 38, five characters wide. A six-digit rate like 192000 overflows its field and pushes every later column to the right. That breaks both its own parse and every following slot. Widening the fixed widths would only move the limit, and averaging times of 100 s or more have the same problem. So I'll walk the line with a running position instead. The time ends at "s, Fp:" and the rate ends at "Hz", and after each rate the next column starts one character past the unit. A not-measured slot still takes exactly ColumnWidth. If either marker is missing, the read fails instead of guessing.

The writer side probably also needs a look, to make sure it emits the full number and does not truncate it to the field. In the round-trip test I'll add a second series, slot 4, with an empty name and SlotFrameRate 192000, placed after the normal slot 3. The test should check that both slots are listed and that slot 4 reads back with frame rate 192000. The existing checks on slot 3 keep covering the normal case.